Opening the serial port leaves the DTR and RTS lines as they are, and neither the CLI nor the window lets the user choose otherwise. Some benches need DTR and/or RTS driven on or off for the device to answer. Both tools should be able to set each line to on, off or keep. The CLI's configure should store the choice so the window picks it up.

Right now CCliRunner::open only reports failures and then calls the connection's open step with port, baud and simulate. Nothing tells the connection what to do with the modem lines. The connection now gets a setLineControl and carries the choice into the serial config it opens with. The runner's job is to pass the parsed --dtr and --rts values along before every open. Either option may be absent, so each optional falls back to LineControl::Unchanged. A user who names neither gets today's behaviour. Setting the choice inside open, rather than once at startup, covers every OpenStep the runner uses.

For runConfigure I write DTR and RTS to the store only when the user actually named them. That way an unnamed line keeps whatever the window last saved instead of being overwritten with "keep". Each write is folded into the same stored flag, so a failed write still prints "Can not store the settings!". The test should pin this down. Configure given "--dtr off" should read back "off" for DTR and an empty string for RTS. A bad choice should still be a usage error, and identify against the pseudo-terminal should still succeed with lines set.